Each benchmark program carries its own copy of the CPU-time reader and of the helper that spins the event loop for a set time. The copies can drift apart and every new benchmark adds another one. The benchmarks should take these from one shared place so they all measure time the same way.

This benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds, and runFor, which runs a QEventLoop until a QTimer::singleShot quits it. They sit in its anonymous namespace. The serial benchmark has the same two copies. The SCPI benchmark has runFor too, plus a mainThreadCpu that does the same thing on the thread clock.

I am moving both helpers into a shared BenchClock.h that each benchmark includes. That header takes the clock id as a parameter (cpuSecondsOf), so the SCPI one can keep mainThreadCpu as a one-line wrapper over the thread clock. This file should then use the names from the header, cpuSeconds and runFor, so its call sites stay as they are. I need to check that the header keeps exactly those names and keeps the process clock as the default. I also need to check that it pulls in QEventLoop, QTimer and ctime itself, because this file's includes stay as they are. The figures each benchmark prints should come out the same as before.